The short inline helpers in the qxb3d namespace are split over three lines each. The rest of the tree now keeps one-statement functions on a single line, so these helpers don't match. Bring them into line with that style without changing any behaviour, so formatter runs stop producing noise.

HasTag compares the first kTagCheckBytes (17) bytes at p against QXB3D_BINOSTEREO_TAG with memcmp. Spec static_casts a QXB3D_BINOSTEREO_HANDLE to _QXB3D_BINOSTEREO_SPEC*. Each one is written as a signature line, a one-line return, and a closing brace. The other sources are being reflowed to allow short single-statement functions on one line, with a wider column limit. So these two helpers need the same treatment, or the next format check will flag them.

I'm only changing whitespace. The signatures, bodies, the kTagCheckBytes constant, and the comment about the tag's terminating zero byte all stay as they are. It isn't worth touching semantics here, for example by replacing the memcmp with a string comparison. The formatter config probably needs to agree with this layout, and I should check that. Behaviour doesn't change, so the existing tests should still pass. A format-check run over this file should report no changes.